The document checker handles plot tables as if they were plain tables, so it gets them wrong. Plot tables may hold row markers and row buttons. Once a row button closes its part, any later cells of the plot are reported as having no table start marker, even though the plot marker is still open. The plot button 48000 is accepted after any start marker, not only a plot marker. The checker also never reports a plot that has more cells than the plot can take (11 rows of three), or a plot marker with no plot button after it.

At present, checkDocument handles kTagPlotStart and kTagTableStart the same way: both set tableStart and clear openTables. A table button with p2 equal to 8, which is the plot button, goes through the same path as other buttons. The only difference is that it skips the openTables check. This breaks for plot tables because the plot button walks back over row markers and row buttons and takes every cell on the way. After a row button inside a plot, tableStart is probably reset, so the next cells get a false "no table start marker" report. The plot button is satisfied by any start marker. Nothing counts the cells the plot will consume.

I want to track the plot apart from the general table state. I will keep a plotStart position and a plotCells counter. A plot marker sets both and then falls through into the table-start handling, so that a plot is still a table for its own cells. A cell counts as placed if tableStart or plotStart is open, and every cell increments plotCells. The p2 == 8 button gets its own branch. It reports a missing plot marker, or more than 33 cells, and then resets plotStart, tableStart and openTables. Regular buttons keep the openTables check, which no longer needs the p2 != 8 exemption. After the loop, a plot marker that is still open is reported at its own position.

One edge case is a plain table start marker followed by button 48000 with no plot marker. That is now an error, which is what I want. A second plot marker before a button restarts the count, which matches the walk stopping at the nearest marker.

The tests should cover these cases:
- cells after a row button inside a plot produce no report;
- exactly 33 cells pass and 34 are reported, with the count in the message;
- a plot button with no plot marker is reported;
- a dangling plot marker is reported;
- a regular button with no cell of its table is still reported.